When a library is imported (for example from JCAMP) over an existing library that another user currently has locked, confirming the overwrite prompt lets the import clear the target anyway. Another person's library that is in use must never be deleted or replaced. The import should stop with an error that names who holds the lock. Both the Data Analysis and the native translation paths must behave this way, and the library's files and its open tab must stay untouched.

Today TLibraryTranslation::ClearTarget asks "Import library exists, overwrite?" and, once the user answers Ok, goes straight on to look through the shell's pages for a frame showing the target and then clears the target. Nothing checks the library's lock, so a colleague's library can be wiped just because I clicked Ok. The right place for the check is right after the prompt and before the page loop. Putting it there means no tab is touched and nothing is deleted. I use TLib::LockedByMeOrNone with FShell.UserName(), so my own lock, or no lock at all, still lets the import go ahead. If the check fails I throw PwError with "Aborted! Library locked by " plus TLib::LockedBy(target), and the usual error handling probably turns that into an error prompt. This needs model/Lib.h to be included. Because ClearTarget is shared, both translation paths get the check from this one spot, and I don't have to copy it into each importer.

The test runs twice, once with Data Analysis and once natively. For the native pass it stops the app and removes the MSDCHEM folder, and each pass uses its own library name. The library gets a marker file and is locked with TLib::LockBy as "colleague@LAB", and then its tab is opened. After answering Ok and importing, the test checks four things. The last prompt must be an Error with the exact text. The marker must still read "in use". PageCount must still be 1. MsdaLog must be empty, which shows Data Analysis never ran.